The test-only code that arms a crash on the SQLite VFS layer does not match the project's formatting style. The inline comment on `limite` has uneven spacing, and the `sqlite3_io_methods` initializer is packed into hand-aligned columns that the formatter would not produce. The file should be brought into line with the formatter so that style checks pass and later edits show clean diffs.

Right now `ArmaQuedaDeEnsaio` fills `metodos` with a braced `sqlite3_io_methods` initializer: the version number 3, then the callbacks from `xClose` through `xUnfetch`. They are laid out in manually padded columns, five or so per line. The comment after `limite = 0` also has extra spaces before it. None of this changes behavior. It just isn't what the formatter outputs, so a format check probably flags the file, and anyone who runs the formatter gets unrelated churn.

I'll run the formatter over the file instead of hand-tuning the columns. Once the initializer no longer fits on one line, the formatter puts each element on its own line, aligned under the opening brace, and it collapses the comment spacing to a single space. The order and count of the members must stay exactly as they are, because `sqlite3_io_methods` is positional. Reordering anything would wire the wrong callbacks. There is no new behavior to test. The existing crash-injection tests should still pass unchanged, and the format check should come back clean.